Handler tests empty the debug log partway through so they can check only what one call traced. Anything written before that reset, a PIN or file contents included, then escapes the end-of-test check for secrets. Tests should still look at recent trace lines alone while every secret check covers the test's whole log.

Today a test that wants to ask whether a single call traced something calls DebugLogFile::Create(), which probably starts the log file afresh. PinCached, the LOGIN, FOLDER_OPEN, password-type and FLAGS loops, and the Host36 folder test all do this. The fixture's closing check then scans only what is left, so a secret logged before a reset is never seen. Dropping the resets would make each Contains check match lines from earlier calls. What I want is a marker instead: DebugLogFile::Mark records where the log stands, Contains and the fixture's Log() read only from the last mark (or from the start of the test), and the secrets check reads the full file.

I swap every mid-test Create() for Mark(). I also update the header comment to say secrets are checked anywhere in the whole log, and document Log()'s scope. The DebugLogFile side still needs a look, because Mark has to leave the file intact. A test should confirm that a secret logged before a mark still fails the test, and that Contains ignores lines written before the mark.